The player can only play the show from the very beginning, which makes checking a late scene slow: you have to sit through everything before it. I want to start the player at a chosen point in the music, with the sound starting there too and the show's clock reporting that time from the first frame. The clock also has to be able to say what music time will be heard a little ahead of now, so a frame can show the time at which it actually reaches the screen instead of when it was drawn.

Today musicPlay always starts at frame zero. It sets lastPosition to 0 and leaves nextFrame, which the audio thread reads from, at 0. devicePositionFrames returns 0 until the first callback and clamps its estimate to the range from 0 up to the handed-out frame count. The fallback path for an untimed driver, or when there is no device, counts steady-clock time since playStart. So every position is measured from the start of the track, and nothing can begin partway through.

My plan is to keep the chosen start as a frame count, startFrame, computed from startMs at kRate. That value becomes the floor everywhere. It is what the device clock returns before any callback, it is the lower clamp bound, it is the offset added to the steady-clock fallback, and it is the initial lastPosition. This keeps the monotonic max in musicPositionMs correct. The audio thread owns nextFrame, so I set it to startFrame while holding SDL_LockAudioDevice and only then unpause. An unlocked write could race a callback that is already running. When there is no device, I skip the lock entirely. The start is converted with an integer multiply and divide, so a start that doesn't land exactly on a frame is rounded down.

The header gives musicPlay a default startMs of 0 and musicPositionMs a default aheadNs of 0, so existing calls keep working. For now I accept aheadNs in the signature but don't use it here. Projecting ahead is something the frame loop can add on top later.

Tests should pin down three things. Before any callback, the position reads exactly startMs. The position never drops below the start. The no-device path advances from startMs, not from 0.